The fiber scene's public interface offers a way to drop a drag under way, which outside callers have no good reason to use. It leaves the drag state half-known to them. The drag should only be forgotten by the scene itself, and the class interface should say so.

Today TFiberScene declares cancelDrag() among its public drag methods, next to moveDrag, endDrag and dragging(). Its comment says it forgets a drag under way and leaves the fibers as they are. Callers outside the class can clear m_drag through it and skip the end-of-drag handling that endDrag does, such as the along-surface check that undoes a slide. That is probably not meant. The drag's life is meant to run through begin, move and end. I want the reset to stay an internal step.

I am moving the declaration, with its comment unchanged, into the private section just above m_drag and the other drag fields it clears. I am keeping the function rather than removing it, because the class itself probably uses it. Any outside caller now fails to compile, so I still need to look for callers elsewhere in the project and route them through endDrag or some other public path. A test only needs to confirm that the public drag sequence still builds and behaves as before.